The test sources are not laid out the way the project's formatter wants. In the knitting test, a long EXPECT_EQ continues its second argument at a deep hanging indent. Elsewhere, switch cases are packed onto single lines. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the knitting test, StringsBegunAfterOthersWentAreAsNew checks the symbol refs of kFirst with an EXPECT_EQ. Its second argument, the string built from 2 * ones.size() and 2 * ones.size() + 3 plus " A abs 0;", breaks after the ".." and continues at a deep hanging indent under the start of the second argument. That isn't how the formatter wraps it. It wants the break right after the first argument, with the whole concatenation on one continuation line aligned under the opening parenthesis. The fix is purely whitespace. The compared values and the test's behaviour stay the same.

The same pass touches other test files. The short single-line case labels in the statement-tape and dialect-expansion tests become one statement per line, and long brace lists go one element per line where the formatter chooses that. I don't hand-tune any of this. I'll run the formatter over the tests and keep its output. The test should still build and pass unchanged, since no logic moves.